When reelmont-export is given a project file and no width or height, it writes the GIF at the canvas size taken from the frames, not the size saved in the project. Exports should match the size the user chose in the window. A single requested side should still keep proportions within the range a GIF can hold.

Right now OutputSize builds the canvas from the frame sizes. If both sides are given, it returns them as they are. If only a width or only a height is given, it pairs that side with HeightForWidth or WidthForHeight. Otherwise it returns the canvas. The project's own size is never consulted, so a project saved at a chosen size exports at the frames' canvas. InputFrames gains a projectSize, which ReadProject fills only when both sides are above 0, clamped to kLargestSide. In OutputSize it fits after the explicit arguments and before the canvas fallback. Checking width > 0 is enough because the reader leaves it 0 x 0 otherwise.

For the single-side cases I switch to SizeForWidth and SizeForHeight, the same helpers the window's controls now use. The window may change the typed side when the other side would fall out of range, and the export should do what the window does, rather than repeating the old pairing that could produce an out-of-range side. The comment needs reordering to match the new priority.

Tests should pin down three things. A project with a size and no arguments exports at that size. Explicit arguments override the project size. A non-project input still falls back to the canvas.